The walk helpers in the hiphandle::walk code use two naming styles for parameters and locals. ChestFrame, PlaceHead, BuildArmChain and BentHandOffset take snake_case parameters such as chest_front, top_lift, shoulder_offset and tip_offset. Nearby code mixes that style with camelCase. The header's declarations and doc comments should use the same camelCase names as the definitions, and the idle and sit layers' local variables should follow suit. The goal is one consistent convention that reads cleanly next to the rest of the code. Behaviour must not change at all.

Right now the declarations of ChestFrame, PlaceHead, BuildArmChain and BentHandOffset name their parameters in snake_case: chest_front, chest_side, top_lift, shoulder_offset, elbow_aim, wrist_aim, hand_direction, tip_offset. The definitions use the same names, and the header comments refer to them, for example "`top_lift` lifts the head top point along z". Locals in IdleSwayAndNoise (idle_phase, side_noise, left_hand_noise and the rest) and in SitLayer (elbow_x, pole_c, wrist_c, hand_x) follow the same style. I want camelCase for parameters and locals so one convention runs through these functions.

This is a rename only, so I change declaration, definition and comment together. Parameter names in a declaration don't bind callers, but a mismatch between header and source, or a comment naming a parameter that no longer exists, would mislead the reader. I keep struct members as they are: WalkState and ArmWork fields such as idle_look, wrist_target and hand_direction stay snake_case, because renaming them reaches into every layer that touches the walk state and would grow this into a much larger change. That leaves a visible mix where hand_direction as a member sits beside handDirection as a parameter. I accept that for now. Function names and the HIPHANDLE_ ids don't change either.

The main risk is a partial rename, where one use keeps the old name and either fails to compile or, worse, picks up a member with the same spelling. In BuildArmChain the parameter hand_direction becomes handDirection, so I check that no use inside it silently falls back to something else. Expressions and arithmetic stay identical. A test should confirm the build succeeds and that the walk and idle output is unchanged: the same chest frame, head points, arm chains and hand offsets for the same inputs.